The generation checks for fontes de recurso, receita natureza, orçamento × disponível, recorded codes, missing register rows and bank data report where to fix a problem as free-text hints. These hints are spelled inconsistently ("Manutencao" against "Manutenção", "SICOM > …", "Módulo PPA/LDO > …", "Acesse …"), and most never say which row is wrong. The field checks already report the offending row and a screen name taken from the shared table of correction screens. These checks should do the same: say which row of which entity is at fault and where it is corrected, in the same form the field checks use, with any extra instruction kept.

Today every check in VerificacoesGeracao goes through one Registrar that passes a single `resolver` string to Gera().Log. That string does two jobs: it names a screen and sometimes adds an instruction. TelaDoTipo builds "Acesse Contas > … > " or "Acesse Orcamento > … > ", and the caller appends the hint from partes[i].Dica. The CodigosLidos and CadastrosDasLinhas tables hold a `resolver` text per entry, and the bank checks share a "Complete a informação em Contas > Conta Corrente > Manutenção" string. None of these say which row is wrong. The screen names are typed by hand and drift from the ones in the shared header, which are now built with Onde(Tela::…).

The fix is to report through the same path the field checks use: an OrigemCampos with the row text and the place, plus an optional detail. I'll add a second Registrar overload that takes OrigemCampos and a detail string and calls the Log variant that accepts them. I'll keep the old overload for any caller I don't convert. TelaDoTipo will return a Tela instead of a string. Both tables will store a Tela instead of a `const char*` resolver. Storing the enum keeps them constexpr. It also means the wording lives in one place and isn't copied string by string.

Most rows here are "<kind> <key> da entidade N", so I'll add a small LinhaDaEntidade helper. It trims the key and builds on EntidadeOrigem, so the entity is written the same way the field checks write it. In VerificarFontesDespesaEContas the kind is tipoLinha, already readable ("Ficha de DESPESA no Contas"). The description-mismatch branch names the fonte itself ("fonte de recurso G.E.D da …") against Tela::ContasFonteRecurso. For orçamento × disponível, the kind is the row's tipo, trimmed and lower-cased. The screen is ContasFichasReceita when tipo contains "RECEITA", otherwise ContasFichasDespesa. The manutenção text stays as the detail. The receita natureza check names the ficha de receita and points at Tela::FonteRecurso. The bank checks name the "conta bancária" of the entity, use OndeContaCorrente, and keep only "complete a informação" as the detail, because the screen now comes from the origin.

There are edge cases. In VerificarCodigosGravados and VerificarCadastrosDasLinhas a kind missing from the tables can only come from a statement changed without them. For that case I still name the row, using the text `linha` in the first and NomeDaLinha in the second, and fall back to Tela::GerarTxt, the run that refused it. That replaces vague "Corrija … no módulo Contas" texts. Some entries change meaning, not just spelling. ORDPAG pointed at a conta-corrente category and now goes to ContasOrdemPagamento. CADDECRETO had only "cadastre o decreto" and now goes to ContasDotacao. TABEMPRESA goes to Entidades. Keys are trimmed so padded CHAR columns don't leak blanks into the row name.

This must stay in step with other code. The header of shared Onde constants and the Annex II constants are being moved to Onde(Tela::…), so OndeContaCorrente matches the enum value. The Tela values I use (ContasFichasReceita, ContasTabelaReceitas, PpaAcoes, ContasPareceres, ContasRegistroPreco, PpaProjetosAtividades, GerarTxt and the rest) must exist in TelasCorrecao.h. I still need to confirm that each one does.

The tests for these checks must change their expected lines to the new form. They should pin down the "Origem: <row>." part after the description and "| Corrigir em <screen> (<row>): <detail>". They should cover the despesa ficha in Contas and in Orçamento and the conta corrente named by its bank number. They should keep the ERRO/ADVERTENCIA split between Anexo I and II. Where a detail exists, they should check that it still follows the colon, for example the group hint after the fichas screen.